When a page holds many ruled cells, the DOCX export writes each stroke as its own w:r with a full copy of its run properties. That repetition takes roughly two thirds of each run's bytes, and pages can hold tens of thousands of strokes, so the files grow badly. I want neighbouring strokes whose run properties would be written identically to share one w:r, each stroke keeping its own w:pict. A single stroke written alone should come out exactly as it does today.

Today writeWithXMLWriter on a WzDocxRunPath calls writeStartRunPict, which opens a w:r, writes the properties with vanish cleared, and opens a w:pict. It then writes the shape and ends through WzDocxUtilities::WriteWrapNoneAndCloseDrawing. So each path produces one w:r with one w:rPr. The fix is to split the run opening from the pict opening. I add writeStartRun on WzDocxRunPict and make writeStartRunPict call it. A per-path writePict writes w:pict, the shape, a w10:wrap of type none, and closes shape and pict.

A static WriteRuns then walks the paths in order and keeps track of the w:r that is open. It closes that w:r and opens a new one only when the next path's properties would be written differently. Comparing with IsEqualRPr is not enough, because it tolerates a point of size and ignores spacing and scale. Merging on that basis would drop real formatting. So I need a new IsSameWrittenRPr that means "WriteRProperty writes the same bytes". It should be false whenever a value is NaN. Before comparing I clear vanish on both sides, since a drawing is shown in any case. Paths that are null or have no pictInfo write nothing and do not break a shared run. writeWithXMLWriter becomes WriteRuns over the single path, so its output stays the same as before.

Tests should check a mixed list: two alike, one bare, two differing only in vanish. The result should be exactly two w:r, two w:rPr, four w:pict, and no w:vanish. A lone run should still start with "<w:r><w:rPr>" and end with "</w:pict></w:r>". IsSameWrittenRPr should be checked against every written field, plus randomized pairs whose serialized XML must match whenever it returns true. The callers that write many paths still need a look, so they can be switched to WriteRuns.